The recurrence-dates test has grown into a pile of near-duplicate cases. It checks the cadence-letter lookup and the month-end helpers on their own, and it lists many member-date rows that repeat a rule another row already exercises. The other GUI and database suites are being cut down the same way, so this one should match. I want it reduced to the behaviour that matters to users: the due dates each member of a recurrence gets from its first date. Keep one clear case per distinct rule, so a failure points at something real and the suite stays quick to read.

Right now the class has three data-driven slots plus longRunsKeepTheMonthEnd. cadenceCodeFollowsTheCadenceList walks the string "dw2mbs4qy" position by position and checks RecurrenceDates::cadenceCode. It also checks that -1 and 9 both fall back to 'n'. lastDayOfMonth compares RecurrenceDates::lastDayOfMonth and isLastDayOfMonth on five dates. memberDatesComeFromTheFirstDate feeds a first date, a cadence position and an expected list into RecurrenceDates::memberDates, and it uses the expected list's length as the count.

The cadence-letter test restates a table, and lastDayOfMonth tests a helper rather than an outcome. The outcome a user sees is the list of member dates. If the month-end helpers are wrong, the month-end rows in memberDates and longRunsKeepTheMonthEnd should break. I keep those rows: 29 January, 31 August quarterly and biannual, 29 February yearly. I am less sure the cadence letter is still exercised somewhere once its test is gone. The database suite drops its check on the insert SQL text, where this letter is written, so I still need to look at whether anything else pins it. The plan is to drop both slots and both declarations, not to move them.

In memberDates I cut rows that restate a rule another row proves. Monthly from 31 January in a leap year is the 29 January clamp again with a leap day. Bimonthly from 31 December and four-monthly from 31 October are further spacings of the same clamp that quarterly and biannual already show. I drop weekly across the year end because biweekly already covers week stepping. The two rows that look at the month-end rule from the other side are 28 February monthly landing on 31 March and 30 April, and the daily row from 31 January that ignores that rule. Those are the real loss. I expect longRunsKeepTheMonthEnd to cover the first, so I should read that test to be sure it starts on a month end shorter than its successors. The second, daily from a month end, has nothing else covering it here, so I accept that gap knowingly.

Positions 1, 4 and 6 lose their only rows in this hunk. I still need to check the earlier rows of the data function for weekly, bimonthly and four-monthly. If none are there, the "monthly from 30 March" row and the rest still catch an off-by-one in how positions map to spans. They do not catch a wrong span for one cadence alone, which is worth a short rethink before I cut.

The Dates alias now sits between two test functions. Once the cadence test goes, it belongs at the top of the file. There I add a one-line comment that states the file's single subject: the due dates of a recurrence's members, each computed from the first date. This matches the header comments the other suites carry. The private slots list shrinks to memberDatesComeFromTheFirstDate with its data function, plus longRunsKeepTheMonthEnd.

What should stay pinned: the clamp into a shorter month, the return to the original day once the month allows it, the yearly 29 February case, daily stepping across a leap day, and that a count of one yields only the first date. Those rows remain, so the behaviour users rely on is still asserted.